A search keyword containing characters such as "&", "#", "%", "+" or non-ASCII letters is put into the result-count query almost raw, so the address breaks or asks for the wrong term. The keyword should be encoded as a browser form would encode it.

Today ResultCountAddress builds the engine's path and query key and then appends the keyword with only blanks turned into "+". Nothing else is escaped. An "&" therefore splits the query, a "#" cuts it into a fragment, a literal "+" reads back as a blank, and UTF-8 bytes stay unescaped in the address until the client percent-encodes them. Precise searches already wrap the keyword in "%22", so a quote typed by the user should be escaped the same way. The project already has FormEncode, which keeps letters, digits and "*-._", turns a blank into "+" and writes every other byte as upper-case %XX. I want to reuse it rather than write a second escaper inside the address builder.

FormEncode lives in the HTTP helper header, so I move it into the common text header. I leave `using common::FormEncode` behind so existing callers still compile. The doc comment now describes the keyword as form-encoded, and the start of the address as "the origin". I still need to check that this wording matches what callers actually pass as `host`.

Tests should cover both search types for a plain keyword, and keywords with "&", "+", "%", a quote and a multi-byte UTF-8 letter, which must give one escape per byte.